Saving a project writes the project file and its contents file separately. If one write succeeds and the other fails, a new layout can end up beside old contents. Because contents are looked up by key, a component could then show another component's text. Saving should replace both files or neither. A page too large to encipher must never overwrite a real project file.

Today saveProjectFiles calls writeFileAtomically once for the project file and once for the contents file. Each call is atomic on its own, and a failed project write does not stop the contents write. So the pair can be left mismatched. There is a second problem: when the page is too large to encipher, projectBytes comes back empty, and writing that empty buffer would wipe out a good project file.

I'll refuse an empty projectBytes at the start. In that case both results are failures with reasons, and the contents result says the file was left as it is. After that I'll hand both files to writeFilePairAtomically. It writes both completely before renaming either, and if the second rename fails it puts the first file back. I'll map its PairResult onto ProjectSaveResult. The header comment needs updating to say both files or neither. Tests should cover three cases: an empty project buffer leaves both existing files unchanged, a forced failure on the second file leaves the first one as it was, and a normal save replaces both.